Finding a cell's neighbours is slower than it needs to be. Every cell, even a hexagon far from any face edge or pentagon, goes through the general geometric route: its centre, its corners, and a point reflected across each edge. Neighbour lookups are hot in disk and clustering code, so this cost adds up. Interior hexagons should get a cheaper answer that is exactly the same as before. Pentagons and cells near face edges must still be right and mutual. Separately, `latlng_to_cell` should give the correct cell for longitudes far outside ±π without losing precision.

Right now `face_ijk_to_cell` and `cell_to_face_ijk` sit inside this file's anonymous namespace, next to `descend_from_home`. They turn face coordinates into a cell and a cell back into face coordinates on the face that holds its centre. The neighbour code elsewhere can't reach them, so it always falls back to reflecting the centre across each edge midpoint and locating the result. That is correct everywhere but needlessly heavy for hexagons deep inside a face. There, the six lattice neighbours on the same face are the answer. I want the neighbour code, through `faces.hpp`, to call these two functions: take the cell's face coordinates, add each unit vector, and map back with `face_ijk_to_cell`.

So I am closing the anonymous namespace right after `descend_from_home`. That keeps the helper file-local, and the two conversion functions become external. `descend_from_home` moves above `face_ijk_to_cell` so the namespace is one block before them, and I reopen it after `cell_to_face_ijk` for the vertex and boundary helpers. The old comment on `face_ijk_to_cell` claims that coordinates whose res-0 ancestor falls outside the face's 3x3x3 neighbourhood have no cell, and I am not keeping it. The caller has to treat `kNoCell` as "give up" rather than rely on that wording.

The fast path must never be used where lattice adjacency and true adjacency differ. That means pentagons are excluded outright. A hexagon is also excluded if any neighbour comes within a margin of the face edge, measured in Class II units, so Class III cells are scaled down first. The limit `max_dim_class_ii(...) - 21` leaves a few cells of slack. If `face_ijk_to_cell` returns `kNoCell`, the general path runs instead. With this, a few primitives in the coordinate file, such as `unit_ijk_to_digit`, `ijk_neighbor`, `up_ap7` and `down_ap7`, probably have no callers left. I'll check that and drop them along with their declarations.

For `latlng_to_cell` the comment I'm adding states the reasoning: when |lng| exceeds π, I bring the longitude back with `atan2(sin, cos)`. The range reduction inside sine and cosine is exact, while subtracting whole turns would drop digits from very large longitudes. Values already within ±π are left untouched.

Tests should compare `grid_disk(pentagon, 2)` for every pentagon against a reference table: 16 cells, sorted, with the pentagon itself having 5 neighbours. They should also check that neighbour relations are mutual for those disks and for a few cells across face edges and in open country, so that the fast and slow paths agree wherever they meet.